A navigation message can carry a latitude or longitude no place on the earth has. The latitude field reaches about 2330 degrees, and the checksum still holds over such a message. Today these fixes go straight into the position and reference-point statistics. One of them throws off the mean position, CEP and the other figures, and a not-a-number value can make them useless. Fixes off the earth, or with a non-number in any coordinate, should be left out of the figures and counted. The poles and ±180° longitude stay valid. The scatter window and the command-line stats (text and JSON) should say how many were left out.

At the moment `PositionStatistics::add` and `ReferenceStatistics::add` take any latitude, longitude and height and return nothing. The first position a `PositionStatistics` sees seeds `m_first`, the `GeographicLib::LocalCartesian` origin. Every later point is projected against that origin and goes into the running sums and height moments. `ReferenceStatistics` stores the fix and, once a reference is set, an ENU error computed by `errorOf`. Nothing checks the inputs. A 2330° latitude from a message whose checksum holds, or a NaN, goes straight into those sums and the projection. From then on the means, CEP50, 2DRMS, R95 and the reference bias and RMS are wrong or not finite.

I want to reject such a position at the point where it enters the statistics, so every caller is covered at once. The alternative is to filter in each decoder or window. I also rule out clamping or wrapping the value: 2330° is not a wrapped longitude, it is noise. The test belongs in one shared place, the `onTheEarth` check from `link/coordinate.h`, and both statistics classes use it. The bounds are exact. A latitude beyond ±90 or a longitude beyond ±180 is out. 90, −90, 180 and −180 themselves are kept. A NaN in any of the three values, height included, is out.

Both `add` functions now return whether the position was kept. `PositionStatistics` counts what it leaves out in a new `m_impossible`, exposed as `impossible()` and reset by `clear()` next to `m_dropped`. `ReferenceStatistics` only returns false. The callers that report to the user need to read that count. These are the scatter window's "Fixes" field, which should read "5 (1 off the earth left out)", and the command-line stats, with a text line and a `fixes_3d_off_the_earth` JSON key. They still need wiring, and any other caller that ignored the old void return should probably be checked.

One edge case matters in particular. If the very first position is off the earth and gets through, it becomes the LocalCartesian origin and spoils everything after it. So the check has to run before `m_first` is created. The test should put the bad positions both before and after the good cloud. Another edge case is a position rejected by the capacity logic versus one rejected as impossible. Those counts must stay separate.

The data-driven test builds a tight ring of 8 points with a radius of 3 m around 47.4°, 8.5°, 400 m. It mixes the bad positions in at both ends and feeds each point to both classes, checking that they agree on what they keep. It also checks these things:
- `impossible()` equals twice the rows' left-out count.
- Both `count()` values match the number kept.
- Every summary figure is finite.
- CEP50 stays at 3.0 within 1e-6 when anything was left out.
- `clear()` brings the impossible count back to zero.

A row with the poles and the antimeridian pins down that the edges are kept.